The PDF benchmarks for a single over-long name are written twice. LongWordPdf and OddTextPdf each build the same one-row report, fill the same column list and render it to PDF on every iteration. OddTextPdf also switches the name box between fixed and growing and then puts the setting back. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both benchmarks to share a single way of rendering a one-name report. Their measurements and labels should stay as they are.

LongWordPdf builds the eight-name column list and takes the bound report. It resets the reader, clears the data source and adds one row from logRow(0) with the name set to a run of 'W's of state.range(0) characters. Each iteration then builds an Engine and writes "word.pdf" into a temporary directory, and the data source is cleared at the end. OddTextPdf does the same with oddText(kind) as the name. Before the loop it also saves txtName's CanGrow in Section1, sets it from state.range(1), and restores it after the loop. The only real differences between the two are the name text and whether the box grows.

I'll move the shared body into one helper, oneNamePdf, that takes the state, the name and a grows flag. The helper always does the save, set and restore of CanGrow. LongWordPdf passes false, which I think keeps its old behaviour: the layout's own setting was in effect before, and I take it that setting is fixed for txtName. That is an inference, and I should check the layout to confirm txtName isn't CanGrow by default. If it is, false would change what LongWordPdf measures, and passing the saved value would be the correct choice instead. I could skip touching CanGrow when grows isn't given, but an unconditional set keeps the helper simple.

OddTextPdf keeps its label, which needs state.range(0) and the fixed/growing wording, so it sets that before calling the helper. The file name inside the temporary directory becomes one shared name, "name.pdf". That is harmless because each call gets its own QTemporaryDir. SkipWithError is still called inside the loop whenever WritePdf returns nonzero, as before.

The restore matters because bound() probably returns a report that other benchmarks share. A growing box left behind would change what AccessLogPdf and the rest measure. The helper restores CanGrow and clears the data source after the loop the same way OddTextPdf did. The early-exit case is as it was: SkipWithError doesn't throw, so the loop runs on to its end and the restore still runs. The name is built before the call, so the text generation stays outside the timed loop, as it was for both benchmarks.

There is no test beyond the benchmarks themselves. After the change, LongWordPdf and every OddTextPdf case should still write their PDFs without skipping. Their labels should read as before, and timings should be in line with earlier runs. A benchmark that runs after these should see txtName with its original CanGrow value.